The zoom view's "Save" writes a BMP file whatever name is chosen, so "view.jpg" ends up as a bitmap under a JPEG name. It also overwrites an existing file without asking. It should behave like the main "Save As": JPEG for a JPEG name, and a question before overwriting. The view's file is not the document, so the window title should stay as it is. Saving the document during zoomed editing should write the whole picture with the edit merged in, not just the enlarged rectangle. Cancelling "New" should leave zoomed editing as it was.

Today Save2Click takes the path from the save dialog and calls codecs::writeBmpFile on zm1->Bitmap(). The comment there says it is a bitmap file whatever the name says. So the extension is ignored and there is no overwrite prompt. The main save path already asks before overwriting and picks JPEG for a JPEG name. I will route Save2Click through that same writing step, writeChosenPath, which takes the chosen name and the bitmap. I will not use saveAsSequence or domysave, because those set the caption and clear Modified. The zoom view's file is a side product, and the window should keep its name. With that, this file no longer needs the Bmp codec include.

The second problem is domysave during zoomed editing. While ZoomApplied is set, picture() holds only the enlarged rectangle, and the full picture waits in zmbk. Saving picture() then writes the wrong image. One option is to call mergeZoomedEdit before saving, but that ends zoomed editing as a side effect of a save. A save that is then cancelled would still have thrown the user out of the zoom. Instead I will add a const zoomedEditMerged. It copies zmbk->bitmap(), shrinks ptbox1's bitmap into the copy at zm1->visibleRect(), and returns it, or nullopt when nothing is applied. domysave can save that and leave the editing state untouched.

Both mergeZoomedEdit and the new query need the same shrink. So I will move the stretch into a file-local shrinkZoomedEdit. It keeps the existing rule: BlackOnWhite when the edit is narrower or shorter than the rectangle, ColorOnColor otherwise. Dropping rows and columns then keeps colours, and a smaller picture copies the same either way. Keeping one copy of that rule stops the saved file and the merged picture from drifting apart. In apply_zoom, the null moveTo/lineTo at (-1, -1) was a trick to make the canvas count as drawn on. I will replace it with markCanvasChanged at the same point, which probably states the same intent directly. Its definition still needs a look to confirm it also marks the picture modified.

For "New", opeImNew currently clears ZoomApplied and hides zm1 before the size dialog runs. A cancelled dialog therefore leaves the picture as the enlarged rectangle, with the full picture stranded in zmbk. I will add endZoomedEditing, which calls zmbutoffClick when ZoomOn or ZoomApplied is set. opeImNew will call it only after the dialog is accepted. The header and file code change with this: domysave now returns whether the file was written, and checktosave relies on that. Other callers of prepareRotation and similar paths may want endZoomedEditing too, and are worth a check.

Tests should cover several cases. Save2 with a .jpg name should produce a JPEG of the view's size. With a .bmp name it should produce a BMP that reads back equal to the picture. Over an existing file it should overwrite only on Yes, and the caption should stay unchanged. A save during zoomed editing should write the full picture with the edit shrunk in, while ZoomApplied stays set. Cancelling "New" during zoomed editing should leave the picture and zoom state as they were.